Each chart series copies a flight record's samples into its own arrays. With several channels drawn from large records this costs time and memory. Showing only part of a record (a subset of samples) needs yet another copy. Moving a series by an offset rewrites every sample, and it cannot scale a channel at all. I want a series to show a record's arrays, or a chosen subset of their samples, without copying them. How the values are shown (offsets and a channel's scale) should be a setting that redraws without touching the samples. Adding, deleting and sorting points must keep working.

Right now TChartSeries holds Xs, Ys and optional Labels as owned vectors. SetPoints moves the caller's vectors in and sorts them by x when the series is sorted. AddXY and Delete edit the vectors in place. MoveAll adds dx and dy to every element and asks the summary to ShiftValues so the min/max table survives. XExtent, YExtent, RefreshMarks, Refresh and the summary all read Xs and Ys directly, and XValues/YValues hand them out. So every record channel is a full copy. Every offset change is a pass over all samples plus a pass over the summary levels. A scale, especially a negative one, cannot be expressed by shifting the summary.

My plan is to have the series read its samples through a TSampleView: x and y pointers, an optional index table, and a size. The view either points at the series' own Xs/Ys (ViewOf) or at a record's arrays. SetView covers the first count samples. SetPickedView covers the samples listed in an index table. The values in the view stay stored values. A TSeriesTransform (View) maps them to shown values, and X(i)/Y(i) return shown values while StoredX/StoredY return stored ones. MoveAll becomes SetTransform. It only compares, stores, marks Dirty, refreshes marks and notifies the owner. The summary is built over stored values and stays valid, because the transform's YRange maps a stored min/max pair to the shown one. I prefer this to keeping MoveAll with ShiftValues, which only handles an offset, and to copying out the picked samples, which brings back the cost I want to remove.

A series that owns its points and one that views a record must behave the same for edits. So Detach copies the viewed samples (through XAt/YAt, which flattens a picked view) into Xs/Ys. It clears Labels and Picked and points Samples back at the own arrays. AddXY and Delete call it first. AddXY takes its point as shown, so it converts with StoredX/StoredY before inserting. I pull the sort-by-index code out of SetPoints and SetSorted into SortByX, and OwnedChanged re-points Samples before DataChanged. That matters because any reallocation of Xs/Ys invalidates the old pointers.

There are several edge cases. SetView clamps count to the smaller array. SetPickedView drops indices at or past the shorter array's size. It also works out XAscending by walking the picked order, since the index order need not follow time. A sorted series given a view whose x does not ascend cannot reorder the record, so it detaches and sorts a copy, as the comment says. Clear must also drop Picked and the viewing flag. In Refresh the reduction runs in stored coordinates. The visible range goes through StoredX, and the tolerance is divided by the absolute scale, with a guard for a zero scale. Only the surviving points are transformed. The extent loops copy minmax_element's choice of first lowest and last highest, so results match the old behaviour.

Elsewhere, the summary needs Build and Range over a TSampleView, with direct and picked accessors compiled separately so the plain case stays a straight array read. ShiftValues goes away. The header loses MoveAll, XValues and YValues. Every caller of those probably needs updating to the transform or to the stored accessors, and that still needs a look across the project. The header comment must state the lifetime rule: the record has to outlive the series or its next SetPoints, SetView or Clear.

Tests should pin down a few things. First, that the extremes of the stored summary, mapped through YRange, equal brute-force extremes of the transformed values, including a negative scale. Second, that a picked view reduces and summarises exactly like a copied-out array. At series level it is worth checking that AddXY on a view detaches and keeps the earlier points, and that a sorted series given an unsorted view ends up ascending.